The resize page wires its own preview refreshes, with a separate emit for each control: the mode combo, the type, alignment and filter lists, the DPI field and both size fields. This duplicates what a shared control-to-preview binding should do and is easy to get wrong. The page should keep only the width/height coupling and the enabling rules, and the preview should still follow every control.

Right now the constructor builds an update lambda and connects cbRsType, cbRsAlign, cbRsValign and cbFilter to it. cbRsModeChange calls FollowMode and then emits IfShown. seNewDPI emits Delayed. LinkWidthHeight emits Delayed whenever it is not locked. Since the binding table is meant to carry these refreshes, the page should stop emitting them. I'll connect cbRsMode straight to FollowMode and drop cbRsModeChange. cbChangeDPIClick becomes FollowChangeDPI, which only enables the DPI field and is also called once at construction. I still need to check that the binding table gives the mode the IfShown refresh and gives the DPI and size fields the Delayed refresh.

For the coupling, I'd rather use a scoped TChangeLock::Guard than the manual SetLocked pairs. It returns early when the aspect ratio is off or the lock is already held. While the guard holds the lock, the other field's own preview delay should do nothing, so only the field the user changed restarts the delay. A test should check that editing the width with the aspect ratio on gives exactly one delayed refresh, that the height follows the reference proportions, and that the size presets set both fields without the coupling interfering.